The test helper that answers modal windows handles message boxes and file dialogs together, so no test can say it expects only messages. Its answer is also set through a field after construction. Tests should pick the kind of answering they need, and give the answer when they create it.

Today every test that answers a modal window creates one ModalAnswers. It catches both message boxes and file dialogs, and a test that wants a particular reply sets messageAnswer on a second line, as fileAtStart does with QMessageBox::No for the reminder. I am splitting the helper in two. One part answers only messages. The other also records file dialogs and can type a file name. Both take the message answer in the constructor. Tests that only expect messages, such as the single-instance refusal, will use the message-only helper. Tests that may reach a file dialog will use the file-dialog helper.

In this file, fileAtStart starts with a reading file and drop presses through the input window. Either path might open a file dialog, so both tests take the file-dialog helper, and fileAtStart passes No in the constructor. Every other user needs the same review: the reading-file tests, the soak test's openCycle signature, and the input window tests. The input window tests reach MessageAnswers through the file-dialog header, so that header probably brings in the message helper. The existing checks on answers.messages and answers.fileDialogs must keep passing unchanged. That shows the split did not change which windows get caught or how they are answered.